The C++ sources follow no consistent formatting. Brace placement after namespace and function signatures, how continuation lines are indented, and include ordering differ from file to file. The whole codebase should be brought to one uniform style, so that diffs stay small and reviews focus on real changes.

In this file, the anonymous namespace that holds the version constants (VersionMajor, VersionMinor, VersionRevision) opens with its brace on the same line. The messageBox call in StartUp aligns its second line under the opening parenthesis. Elsewhere, the same kinds of constructs are written in different ways: braces, continuation indents, spacing before trailing comments, and include order all vary. I want one rule set applied everywhere. That means a namespace brace on its own line, a continuation indent of one fixed step instead of alignment to the open parenthesis, and long calls wrapped by the same policy.

This is layout only, so behaviour must not change. The version values, the anotherInstanceRunning check, the message text and MsgStyle::Exclamation all stay the same. The other sources get the same treatment, including sorted includes, where moving editor/Plotwork.h should be harmless but still needs a build to confirm. There is nothing new to test. A clean build and the existing tests passing are enough, and a formatting check could guard against drift later.